The status-bar readout of the tile and pixel under the pointer goes stale whenever the content changes and the pointer stays put. This happens after a pencil click, an undo or redo, a zoom in or out that changes the block size, or an import. The readout should update to describe what is now under the resting pointer. It also should not appear alongside a status message such as Go to Tile's: only one line should show at a time.

Right now installReadout builds a local lambda that formats the readout. It only runs when TileCollection emits tileHovered or Mosavo emits pixelHovered, and Mosavo's hoverEnded clears the label. Nothing re-runs it when the data or the zoom changes under a still pointer, so after a paint stroke the colour shown is the old one. After a zoom the pixel coordinates belong to the previous block. The window also forgets where the pointer was, so nothing is left to re-run it with.

I'll move the formatting into a member, showReadout, and remember the last hover source. For the viewer that is the tile from tileHovered; for the editor it is a pointer position, which I'll capture with an eventFilter on the Mosavo widget and on the tile collection's viewport. A refreshReadout member can then recompute from that state. A refreshingReadout_ guard probably keeps re-entry out while it synthesises the hover. I'll trigger it with a zero-delay single shot on undoStack indexChanged, zoomPopUp currentIndexChanged and contentReloaded, so it runs after the editor has redrawn. Hiding the label while the status bar's messageChanged carries a non-empty message gives the one-line rule.

The test should hold the pointer still through a pencil click, zoom in and out, a PNG import and its undo, and check the pixel colour text each time. It should also check that Go to Tile's message hides the label and that a later move brings it back.